A fit's bins are judged misfits only from the residual statistics of each solve. Nothing checks whether the reported coefficients, when run forward again on the stored time series, actually reproduce each bin, the bins' total and the mass-weighted total. Fits can look acceptable by their statistics and still fail to reproduce the data. Each bin should carry its replay error and drift, the misfit judgement should take the replay error into account under its own limit, and the total and mass replay figures should be kept with the fit's numbers.

At present `fit_numbers` takes the outcome, the assessed fits and a single `misfit_limit`. It fills each bin's figures from the quality assessment and calls `quality::is_misfit(q, misfit_limit)`. No replay of the reported coefficients exists here. I want a `replay_fit` helper that builds the rate row from `fit.rates` and concatenates every solve's `reported` coefficients in bin order. It then calls `quality::replay` on the input's time, precursor and bins, weighted by `fit.avgwmol`. The replay is passed into `fit_numbers` rather than computed inside it, because callers that restore numbers from storage, and the Python binding, hold different data. Callers also need to be able to compute the replay once and reuse it. The single limit becomes a `MisfitLimits` pair with defaults, so callers that relied on the old default still have one. Each bin copies `q.drift` and takes its `replay_error` and `replay_rms_error` from `replay.bin[r - 1]`.

The replay may come back with fewer bins than expected, probably when it reports a problem. So I index only when `replay.bin.size()` covers `r`, and otherwise leave the figures at their defaults; the default replay error then goes into `is_misfit`. The header, the storage round trip, the CSV columns and the binding all need the new fields and signature. Tests should pin down a perfect replay that leaves the misfit unchanged, and a large replay error that flags a bin under the replay limit. They should also cover a short replay that neither crashes nor reads out of range, and a store round trip that keeps the total and mass figures.